Every raw (non-JPEG) page is first copied in full to a spool file on disk. Only when the page ends is it read back, converted and handed to the output format. So each page is written to disk twice, and compression starts only after the scanner has finished that side. We want raw lines converted and passed to the output as they arrive. The file's height should be however many lines actually came, since the scanner's line count is only an estimate. Both sides of a sheet must be able to be in progress at once, and a dropped page must leave nothing in the output.

Today `Begin` always opens a scratch file through `ScratchFile`. `Append` writes every block into it, and `End` rewinds the file. For raw pages, `WriteRawPage` builds a `PageInfo` whose `lines` is `bytes / bytesPerLine`, calls `BeginPage`, then uses `NextLine` to `fread` one line at a time, convert it and pass it to `WriteLine`. The sink therefore sees nothing until the side is over. The disk holds the whole uncompressed page, and the work of compressing it piles up at page end instead of overlapping the scan. JPEG pages are different: they have to be spooled, because the sink takes them whole through `WriteJpegPage` with a known size.

My plan is to keep the spool only for JPEG and stream raw pages. Doing that means the sink has to be told the page is starting before the true height is known. The `PageSink` contract changes to match. `PageInfo::lines` becomes the expected count at `BeginPage`, where 0 means unknown, and the final count at `EndPage`. The formats write lines as they come and fix the height when the page ends. `WriteLine` and `EndPage` gain a `side` argument, because the scanner may alternate front and back by block, so the sink can have two pages open at once. The PDF sink probably needs one spool and one pipe chain per side for the same reason. The PNM, PNG and TIFF sinks still need a look to confirm they patch or rewrite the height on `EndPage`. I also need a way for the sink to drop a page in progress, so that a failed or cancelled sheet never appears in the output. `Drop` will call it whenever the slot has already started a page.

Blocks do not arrive aligned to lines. So each slot keeps a small buffer of the trailing partial line. The next `Append` fills that buffer first, then whole lines are converted straight from the caller's data, and whatever is left over is kept for later. I considered keeping the `fread` loop and just flushing more often, but that still writes everything to disk once for nothing. I start the sink page lazily, on the first complete line, rather than in `Begin`. That way a side with fewer than `bytesPerLine` bytes still produces no file, which matches the old `empty` rule. A page that never started just reports not written. Any partial bytes left at the end are discarded, as the old integer division did.

The conversion moves into a standalone function that works on one line. For plain interleaved RGB, and for gray or line art that needs no inversion, it becomes a `memcpy`. Planar data is mapped through red and blue indices that swap when `bgr` is set. The inversion rule stays as it is: line art is inverted unless `whiteIsZero`, and gray is inverted only when `whiteIsZero`.

End-of-page handling goes into one place. JPEG with bytes calls `WriteJpeg`. For a raw page that has started, I clear `started` before `EndPage`, because whatever `EndPage` returns, the page is over and `Drop` must not abort it a second time. After that the slot is dropped, and a per-page report callback fires if the page ended cleanly. `Begin` now validates the layout before opening any spool, and a slot is marked active independently of whether it has a spool file. `Append` and `End` check that flag instead of `spool`, so raw pages still accept data. `Append` also counts bytes before it branches, so JPEG sizes stay right.

Tests should feed gray lines split in the middle of a line. They should use several estimates (0, exactly the real count, more, and far more) and several formats. Each check should confirm the file's height equals the lines that actually arrived and that every line sits in its place, with the inversion applied. Further tests should interleave front and back blocks, and should show that an abandoned or empty side leaves no file.